When the flood engine's excess-volume guard removes water from the grid during a visual run, nothing reports it, so an analyst can't tell that the simulation is losing water. Every tick that trims water should say how much was removed, when, and the running total, so this fault is visible.

At present, advanceFloodTick resets the HUD, calls engine.step() floodStepsPerResult times, and then fills the HUD from the engine's clock and residual volume. The step is supposed to conserve volume. The engine already keeps a running trimmedVolume() for what the guard takes off, but this tick reads it nowhere. Water vanishing from the grid therefore goes unnoticed unless someone audits the totals by hand. The command-line progress and end-of-run text will report the trim as well. This tick path needs its own notice.

I plan to record trimmedVolume() before the step loop and compare it after. That way one tick's removal shows up as a single line. There is no message for each step and none on ticks without a trim. I'll gate the message on settings.printDiagnostics, so quiet runs stay quiet. The message gives the amount removed this tick, engine.simulatedTime(), and the cumulative total. The check is strictly greater-than, so a total that hasn't changed prints nothing. A test should pin that silence on ticks without a trim, and exactly one line when the guard fires.